The target-profile tests are flaky. Configure writes a freshly generated test RGB profile to install/lab.icc, and each assertion then builds another profile to compare against. A generated profile records the second it was created in, so if the clock ticks over a second between the two, the bytes differ. The assertion then fails even though the lab's profile was applied correctly. The tests should compare against exactly the profile that was written to disk, so that the result depends only on the conversion behaviour and never on timing.

Right now Configure calls TestRgbProfile() to produce the bytes for install/lab.icc. The tests call TestRgbProfile() again when they check the result: the settings' TargetProfile in TheTransmissionConvertsIntoTheLabsProfile, the ICC profile embedded in the sent JPEG, and the profile in the exported JPEG in TheExportConvertsEvenAJpegItWouldCopy. Each call makes a new profile, and a profile carries the second it was made in. Two calls that fall on either side of a second boundary give different bytes, and EXPECT_EQ fails for reasons unrelated to the code under test.

The simplest fix is to generate the profile once in Configure, keep it in a QByteArray member on the fixture, write that to the file, and compare against the same member everywhere. I could try to make TestRgbProfile deterministic instead, for example by pinning the creation date. That would touch the helper and whatever library builds the profile, and it might affect other callers. Holding the exact bytes that went to disk is local to this fixture, and it is also the more precise statement of what the tests mean: the output should carry the lab's profile as installed.

Every comparison that currently calls TestRgbProfile() after Configure has to switch to the member, or the flake survives in the one that was missed. AnUnusableSettingLeavesThePicturesAsTheyAre probably does not compare against the profile, but I should check it. The member has to be set before the file is written so the two can never differ. Other uses of TestRgbProfile() in other test files may have the same race and still need a look. The tests keep pinning the same behaviour: the settings pick up the installed profile, and both transmission and export embed it byte-for-byte. The colour-shift check stays as it is.